When the alerts window is open and a guard drops a record from the store, the window's next answer can bring the record back. One example: the record's item disappears. The window rewrites the store from its own copy of the rows, so that copy overrides what the guards changed in the meantime. After an answer, the store should hold only the window's rows that are still in the store, plus anything new. Records that already left the store should stay gone.

Right now SaveAlertStore writes every row the window passed in, in the window's order. After those it adds each record read fresh from the store that is neither a row nor in `handled`, skipping duplicates by key. So the rows count as the truth. If DropAlerts took record b out after the window loaded, and the window then saves with b still among its rows, b goes back into the file. The window's list is only a snapshot, so the fix is to read the store once, collect the keys present, and write a row only when its key is still there. After that come the other records from that same read, as now. Reading the store once also means the presence check and the tail come from a single snapshot. Row order and the `gone`/`keep` dedupe stay as they are. The header comment needs to say that rows which left the store are not written back.

One cost: a row now has to be in the store to survive a save. UndoTouchesOnlyWatchedPlaces builds its rows by hand without ever appending them, and AnswerCheckedRows probably saves through this path. So that test should append each alert first, which matches how a real window reads its rows. The new test appends a, b and c, reads the store, drops b, then saves with b and c as rows and a as handled. It should find only c left in the store.